The start-up policy evaluation currently reaches its collaborators through process-wide globals. It detects hardware through the process-installed profile cache, or through a throwaway uncached one if nothing is installed. It asks the Ollama client's free functions for the base URL, the connection probe and the installed models. That hidden dependency makes the evaluation hard to test in isolation, and it ties the policy to whatever start-up happened to install. I want the policy evaluation and its start-up task to work against the engine endpoints and hardware cache that the caller hands them, and to keep those alive while the detached task runs.

Today `evaluation_inputs` calls the parameterless `hardware::detect_local_hardware()`, which loads a global `std::atomic<std::shared_ptr<HardwareProfileCache>>` and falls back to a fresh uncached instance when none is installed. It then calls `ollama::client::get_ollama_url()`, `probe_connection()` and `capabilities::list_all_installed_models()` as free functions. `evaluate` and `policy_startup_task` just pass the config and mode through, and `start_policy` spawns the task keeping only `policy` alive. The hardware side is moving away from globals: `install_process_cache`, `process_cache` and the parameterless wrappers are going. `detect_local_hardware` now takes the cache and a `const Endpoints&`, and it passes the endpoints on to `list_installed_models`. So the policy code has to follow.

I'll bundle the two collaborators into a small struct of references, `EvaluationSources`, holding an `Endpoints&` and a `HardwareProfileCache&`. I'll thread it by value through `evaluation_inputs`, `evaluate` and `policy_startup_task`. A struct of references is cheap to copy across coroutine frames and keeps the signatures short. I'd rather not pass the two `shared_ptr`s all the way down, because only the detached task needs ownership. Inside `evaluation_inputs` I bind a local `Endpoints&` and use its member functions `get_ollama_url` and `probe_connection`. I also pass it to `list_all_installed_models(endpoints)` and, together with `sources.hardware`, to `detect_local_hardware`. `is_remote_url` stays a free function because it's pure parsing.

Lifetime is the real edge case. `start_policy` spawns detached, and the sources hold raw references. So `start_policy` has to take `shared_ptr<Endpoints>` and `shared_ptr<HardwareProfileCache>`, build the sources from the dereferenced pointers, and move both pointers into the completion handler next to `policy`. That keeps them alive until the task ends. The `services` reference is taken before `policy` is moved, as now, and `sources` is built before the moves for the same reason. The mode-off path returns early and never touches the new pointers, so it is unaffected. The comment in the header says the connection probe replaces the endpoints' connection status, which is why `Endpoints` is held by non-const reference here while hardware detection only needs it const.

Other callers need updating: whatever start-up code calls `start_policy` must pass the endpoints and cache it owns. Any other users of the removed hardware globals probably need a look as well. The header only needs forward declarations of `ollama::client::Endpoints` and `hardware::HardwareProfileCache`, which avoids pulling in the client and hardware headers.

The tests should pin down a few things. Warming the hardware cache through `detect_local_hardware(*hardware_cache, endpoints)` should mean the evaluation's engine requests are only its own, so the cache passed in must really be the one consulted. `inputs()` and `run_startup` should go through the fixture's `sources()`. `StartingThePolicy` should pass `shared_endpoints` and `hardware_cache` to `start_policy`. In mode off it should still publish the mode-off record with `io.run()` returning 0. In shadow mode the detached task should still probe `/api/version` on the supplied endpoints.